Core's locking rules (which mutex guards which state, the order they are taken in, and that the state mutex is never held across slow work) live only in a prose comment, and nothing checks them. A missed or misplaced lock shows up only at run time, if ever. I want Clang's thread-safety analysis to verify these rules at compile time across Core's state code. I also want to close a gap in update reporting: when two updater checks race, one of them can store a changed status without the page being told.

Today Core guards CoreState with a std::mutex taken through std::lock_guard, or through std::unique_lock in the extension path. There are also a store mutex and a settings-write mutex. The header describes their order and scope in a comment. The compiler checks none of it. Some code reaches the state through a with_state lambda helper: create() reads the saved Excel source that way, and the test-only set_update_status uses it too. stage_settings takes a const CoreState& that the caller is trusted to hold the lock for.

Clang's analysis only works if the mutex and the guard are annotated types. So I am switching every std::lock_guard over state_mutex_, store_mutex_ and settings_write_mutex_ to the project's MutexLock and marking the members with the annotations. The rules then sit beside the mutexes rather than in the comment, and public entry points such as lock() declare that they exclude the state mutex. A lambda-taking accessor like with_state hides the lock from the analysis. I am moving it out of Core into the test internals header as a free function, and in create() I take MutexLock in a small scope and copy the source out. stage_settings stops taking the state as a parameter and reads state_ directly. That lets it be annotated as requiring the state mutex, instead of trusting that the reference came from a locked caller.

answer_extension_request currently takes the unique_lock by reference, may unlock it partway through to touch the clipboard, and handle_extension_request then checks owns_lock(). The analysis cannot follow a lock passed around conditionally. So answer_extension_request will run entirely under the lock and return either a finished reply or a handout: the login plus the clipboard delay captured while locked. The caller unlocks, and reply_of does the clipboard work outside the mutex. The clipboard delay is read under the lock, and a locked clipboard_clear_seconds accessor serves callers outside it. For try_handle_extension_request I use try_lock followed by a MutexLock that adopts the lock, since a try-to-lock guard is harder to annotate. Values such as the mode that a reply lambda reads are copied out while the lock is held.

The update status gets a real member. set_update_status compares and stores in one hold of the state mutex and returns whether anything changed. The updater probably compares and then stores in separate steps now, so with two racing checks one can see "no change" after the other stored, or both can store and only one notify. Which path the updater takes still needs a look, and it should switch to this member and notify the page only on true. This relies on UpdateStatus having equality, which I need to confirm.

Other work follows from this. The <mutex> include goes from the header and the extension file. The test internals header drops the free set_update_status, so its old callers move to either the member or with_state. Any test that called with_state as a member needs updating. The other state_*.cpp files have to move to MutexLock too, or the analysis will flag them.

Tests should pin down the following. set_update_status returns false and leaves the state alone for an equal status, and returns true and stores a different one. A copy request from the extension still puts the login on the clipboard with the configured clear delay. try_handle_extension_request returns nothing while another thread holds the state mutex. The first sighting of a browser is still recorded and written to the settings file. Building with Clang and the analysis turned to errors is the compile-time check itself.